The convert command's work exists, but it cannot be reached from the command line yet. A user should be able to run `convert <asset> -o <scene.pscene.json>` with optional `--animation`, `--scale`, `--time-limit` and `--json`. Bad input should be rejected up front with clear messages: a missing file, a missing output, or a non-positive scale or time limit.

RunConvertCommand takes a ConvertOptions and two streams, and it already does the conversion and writes the report. Nothing yet declares its arguments. The command table lists "convert" next to classes, info and export mesh, and each entry points at a Declare function. That function configures a CLI::App subcommand and returns a Job, which runs later with the out and err streams. So I'm adding DeclareConvertCommand in the same style. The options live in a shared_ptr, because CLI11 writes parsed values into those fields after declaration and the returned lambda must keep them alive. Capturing a stack object by reference would dangle.

Validation goes to CLI11. The input is required and checked with ExistingFile. The output is required. Scale and time limit use PositiveNumber, so zero and negative values fail at parse time and never reach the conversion. I leave the defaults for scale and time limit to the values already in ConvertOptions; the help text says 1 and 60, which I should confirm. Tests should check that a missing input file, an omitted -o and `--scale 0` all fail to parse, and that `--json` flips the flag.